When a diagnostic quotes a source line, message, suggestion or hint that contains terminal control characters, those bytes go straight to the console. Examples are ESC sequences, BEL, DEL, C1 controls, and the bidirectional overrides and isolates. They can clear the screen, ring the bell or reorder the text the learner sees. The caret line also ends up under the wrong place. For console output, each such character should appear as its code point in the form U+XXXX, and the carets should line up with what is shown. The plain rendered text should stay exactly as written. Line feeds and tabs inside message text are not controls and should pass through unchanged.

Today render_report does everything in one pass. It writes the header and the gutter, then the source line with tabs turned into spaces. It sums display_width over the characters before and inside the span to place the carets, and then appends the message, suggestion and hint verbatim. A control character like U+001B counts for display_width's default of 1 column and is written raw. The terminal acts on it, so an escape sequence in a learner's string literal, or an RLO in a message that quotes the source, reaches the console as a live instruction. The caret count is also wrong relative to what actually appears.

I want two renderings of the same report: the existing one for the page, and a console one where controls are named. I add a Controls parameter to render_report, with AsWritten and Shown, rather than post-processing the finished string. Escaping afterwards would shift the caret line, because the carets have to be computed from the widths of the characters as printed. So the source line loop records a per-character width. A named control takes the byte length of its name, which is ASCII and so one column per byte. Anything else keeps display_width. The indent and caret sums then use these widths instead of calling display_width again. I split the header, line and caret part into render_location so the text parts can be appended separately.

The control set is C0 below 0x20, DEL through the C1 range 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These are the characters that act on a terminal or reorder display. Zero-width space, NBSP, U+2028, U+2065 and U+206A are not controls and stay literal. The code point name is at least four uppercase hex digits after "U+". For the message, suggestion and hint, a helper show_controls decodes with utf8_next and re-encodes with utf8_append. It leaves line feed and tab alone, since messages legitimately carry them. Invalid bytes come out as U+FFFD through the decoder, so stray bytes never reach the terminal raw.

Some edge cases need care. Inside the source line, tab still becomes a space before the control check, so it never gets a name. Trailing newlines and carriage returns are stripped as before, but a carriage return in the middle of the line is a control and shows as U+000D. A span covering a control produces as many carets as the name is wide. The zero-caret fallback to one caret is unchanged.

The caller in the catalogue has to produce both forms. It keeps rendered as AsWritten and fills a for_console field. It only renders a second time when some input actually holds a control, and otherwise reuses the same string. That field, and whatever prints diagnostics, needs a look to be sure the console path uses it.

Tests should run the existing table under AsWritten unchanged. They should add console cases: controls before the span widening the indent, a control under the carets taking the width of its name, Japanese text with bidi controls in every part, and DEL, C1 and mid-line CR with a tab becoming a space. A direct table for show_controls should pin the boundaries: U+009F against U+00A0, U+2065 and U+206A being left alone, NUL, and invalid UTF-8 becoming U+FFFD.